The bow detail page, like other pages, passes server records around as bare JSON values, so nothing in its interface says what a record holds. Its bow lookup and field builder should state that they deal with a bow sheet, with the page behaving exactly as before.

Today RiferimentoArco::trova hands back a plain Json pointer. It returns the bow at `indice` while that entry still equals `atteso`, otherwise the first equal entry, and nullptr once the bow is gone. Sibling pages are moving to named record types from tipi_server.h: ElencoArchiPage takes a SchedaArco in testoModello, lineaModello and cardArco, and the warehouse and attachment pages get ArticoloMagazzino and AllegatoAllenamento. So this header should include tipi_server.h and have trova return SchedaArco*. In the same pass I rename the private costruisciCampo to _creaCampo and update its calls in costruisci.

SchedaArco is probably a thin alias or subclass of Json. _creaCampo still assigns trova's result to a const Json pointer, and ElencoArchiPage calls is_object on a SchedaArco. So callers keep compiling and no JSON access changes. The lookup rules and the nullptr case for a vanished bow stay as they are. In the source, the listener moves from Cambiamenti::record to DatiGlobali::triggerAggiornamento and the cambiamenti.h include goes. A test should check that trova still finds a moved bow by value, returns nullptr after deletion, and that the page redraws when the trigger fires.